Today, the only way to tell whether two configured server addresses point at the same server is to compare their text, and that is too strict. "https://Jamf.test/" and "https://jamf.test:443" name one server but count as different. The wanted outcome is a comparison that treats these as equal and stays strict about anything that really changes the target. Scheme and host letter case, a missing default port (443 for https, 80 for http) and trailing slashes should not matter. User information, path and query should compare exactly, so http and https stay distinct.

The URL code already splits an address with UrlAuthority::split into scheme, userinfo, host (with a bracketed flag), port and the remaining rest. UrlParts::parse keeps only the scheme and host. Nothing compares two addresses as servers, so callers are left with exact text comparison. Building on parse would be too loose, because it drops the port, userinfo and path. It would also reject texts that I still want to compare. So I compare the split fields directly, and where either text does not split as a "scheme://host" URL, I fall back to plain text comparison.

Before splitting, I strip trailing slashes from both texts. That way "https://h/" and "https://h" have the same rest, and the fallback also ignores them. I compare scheme and host case-insensitively with a small ASCII-only lowering, not the locale-dependent tolower. The bracketed flag must match, so an IPv6 literal never equals a bare host. For the port, I drop leading zeros but keep a lone "0". If no port is written, it becomes "443" for https or "80" for http, matched in any case. Any other scheme without a port yields an empty port. So "ftp://h" and "ftp://h:21" stay different, which is acceptable. Userinfo and rest compare as written. Everything stays linear in the input length. I still need to check that <algorithm> is included for std::equal, and to declare and document the static in the header.

Tests should cover these cases:
- Case differences in scheme and host are equal.
- An implicit port matches an explicit 443 or 80.
- Leading zeros in the port are ignored.
- "http://h:443" versus "https://h" stays unequal.
- Differing userinfo, path or query stays unequal.
- Bracketed versus bare hosts stay unequal.
- Unparsable texts compare as text less trailing slashes.